All the logic that decides where an incoming meter record goes lives inside the main window's display slot. That covers which page shows, whether a live reading is kept or skipped under the sampling options, which table and chart get it, and whether the session journal records it. None of this can be tested without building the whole window. Journal replay only avoids writing entries back because of a flag the window sets. Adding another consumer of accepted records means editing that slot. I want the routing decisions separated from the window so they can be tested and extended, with the on-screen behaviour unchanged.

Today `slotDmmDisplay` does everything itself. It picks a page from `data->mode()` (1 means voltage, anything else resistance) and sets all three stacked widgets. It then splits resistance records into stored (`dataType() == 0`) and live (`dataType() == 1`). Stored records are journaled and put straight into the table and chart, never limited or skipped. File-local helpers build the `ChartPoint`: resistance is scaled to megaohms, voltage is labelled DC or AC, and over-range or blank readings become NaN so the curve breaks. A `lastValueText` member, shared by both kinds, remembers the last accepted live value. While a journal is read back, `m_replaying` stops the panel, the sampling options and the journal entries.

That flag is the root of the trouble. Whether a record is journaled depends on a window bool that every path must remember to check. `journalRecord` and `journalDelete` both begin with `if (!m_replaying)`. The routing policy and the widget updates are tangled together, so no test can reach one without the other.

My plan is to give each record to a router object that owns the policy, with an explicit mode: live from `slotDmmDisplay`, and presumably a replay mode from the new `replayJournal`. The window then only reports what the router tells it. I'll have `Widget` implement a small display interface privately: `showKind`, `showReading`, `recordListed` and `tableFull`. That keeps those calls off the window's public surface. The chart work moves into one chart sink per kind and the journal write into a journal sink. This lets `m_replaying` and `lastValueText` leave the window. Another route would be to keep the slot and pull out only free helper functions. That would leave the replay flag and the page switching in the window and would not give other consumers a place to attach. A `router()` accessor does give them one, through `addSink`. Page and kind now go through `RecordKind`, so `clearKind`, `journalDelete` and `openSession`'s emptied list take a kind rather than an int page. The journal still gets the meter mode through `modeOf`.

Some details need care. The sampling options must be read again for every record, because the options dialog and options.xml change them on the meter. So the router gets a source lambda that calls `sampling()` rather than a copy. A full table should bring up one notice, not a stack of them. I'll hold it in a `QPointer<QMessageBox>`, which clears itself when the box is destroyed. Stored records from the tester's memory must stay exempt from limits and skipping, as they are now.

Ownership gets tidied while I'm in here. The ui, the models, the meter and the device selector become `unique_ptr`s with `m_` names. I'll keep the destructor's explicit order: close the meter, disconnect it from the window, then reset the ui, meter, device and models in the same order the deletes run today. `initRouter` has to run after `initJournal`, because the journal sink wraps `m_journal`, and after `initObj`, which creates the charts and models. Other code that used `ui`, `dmm`, `chart` and similar names needs renaming, as in `initJournal` and `slotJournalFailed`.

A test of the router on its own should pin down several things. A voltage-mode record selects the voltage kind and a resistance record the resistance kind. Stored resistance records reach the table even when sampling would skip them. Replayed records are never journaled and do not drive the reading panel. The sampling source is consulted for each record. Reaching the sample limit reports `tableFull` with the kind. In the window, the full-table notice should appear once while it stays open.